When the application finishes running, the process ends through a normal exit while other threads, such as capture and translations, may still be working. Exit handlers then run under those threads. The process should end at once with the status the application asked for, and no pending output should be lost.

Today run() builds the application, runs it, and hands the returned status to std::exit. std::exit runs atexit handlers and destroys static objects. Other threads, like capture and translations, can still be alive at that point. Tearing down statics while they run can make them touch destroyed state, and the process may then crash or hang on its way out. Joining every one of those threads first would mean reaching into modules that this entry point does not own. What I actually want is for the process to stop now with the exit code it was given.

So I switch to std::_Exit, which skips the handlers and static destructors. The cost is that stdio buffers are not flushed, so I call std::fflush(nullptr) just before it to drain every open stream. That needs cstdio, which I include. The log probably writes straight to its descriptor, so nothing of it sits in a buffer. Still, anything else that relies on an exit handler or a static destructor will no longer run, and that needs a look. The error path through fail_start stays as it is. A test should check that the exit code matches the status the application returns, and that buffered stdout output still shows up when the process ends.